The expected-picture code, which works out what the viewer should draw so its output can be checked, still calls the free functions cross(a, b) and dot(a, b) on vec3. The vector type now offers these as member operations, and the free forms are going away or are no longer the way to use vec3. This code should use the member forms so it keeps building and reads like the rest of the project, with the same results.

In the constructor of expected_picture, each face's normal is taken as the unit of (C - B) × (A - B), carried into eye space with transform_direction. In cast, dot products give the facing value and the depth along the ray. The inside test checks each edge's cross product against the face normal and needs a value of at least 0.0. All of these use free cross and dot. I am switching them to the member calls on vec3, a.cross(b) and a.dot(b), and keeping the operand order exactly: (c - b).cross(a - b) for the normal, f.normal.dot(direction) and f.normal.dot(f.corners[0]) in cast, and (q - p).cross(point - p).dot(f.normal) for the edge test. Cross products are anti-commutative, so swapping an operand would flip the normal and break both the winding test and the lighting. Dot products commute, but I keep the same order anyway so the results match the current ones bit for bit.

The comment says this normal is worked out here on purpose and not taken from the viewer, so its faults are not shared. That rule still holds, since only the call syntax changes. Other call sites of the free functions in the project probably need the same update, and I still need to check that. The existing picture comparisons should pass unchanged. A small check that (c - b).cross(a - b) gives the expected sign for a known counter-clockwise triangle would pin down the operand order.